Freeing a buffer returned by reading an archive entry currently relies on guessing ownership from its address. Anything outside the archive's in-memory image is passed to free. That breaks when the same buffer is given back twice, when a pointer did not come from a read, or when the archive has no image at all, and callers have no way to ask whether they own what they got. Reads should say plainly whether the returned buffer belongs to the caller. Giving back a borrowed view, or giving back a buffer a second time, should do nothing harmful.

Today `PakDAT::Read` returns one of two kinds of buffer. If the archive is held in memory and the entry is stored plain, it returns a pointer straight into the image. Otherwise it returns a malloc'd copy: either the raw bytes read from disk or the output of `InflateEntry`. `FreeBuffer` tells them apart only through `IsInImage`, which checks whether the pointer falls between the image start and `image + file.Length()` inclusive. Anything outside that range goes to `std::free`. When there is no image at all, `IsInImage` is false for every pointer, so everything is freed.

That address test is a guess, and it fails in the cases that matter. A buffer given back twice is freed twice. A pointer that never came from `Read` is freed anyway. The caller also cannot tell whether it holds a copy it must release or a view it must not outlive. I want ownership to be a recorded fact instead. The archive should keep, under its existing `lock`, an array of the owned buffers it has handed out. `FreeBuffer` should free a pointer only if it finds it there, and should remove it when it does. Borrowed views are never recorded, so giving one back is a no-op, and a second give-back of an owned buffer finds nothing and does nothing. `Read` also gets an optional `bool* owned` out-parameter, defaulting to null so existing callers compile unchanged, which reports which kind the caller received.

I prefer this to keeping the range check and bolting on a flag. The range check would still decide what gets freed, so the double-free and foreign-pointer cases would remain. I also considered having callers free owned buffers themselves with `std::free`. That pushes the guessing onto every call site.

Recording can fail, because the array add can run out of memory. A small `HandOut` helper handles that: it frees the buffer, logs an out-of-memory error against `fileName`, and returns false. `Read` then returns null with size 0, which keeps the documented contract of null with size 0 on any failure. All three owned paths need this: inflate from the image, the uncompressed disk read, and inflate from the disk buffer. `*owned` must be cleared up front so every failure path reports false. It is set to true only after the buffer is recorded. `FreeBuffer` must now take the lock, since it touches the shared array. A null buffer should return early without locking. I still need to check whether the destructor should free buffers that are outstanding when the archive is deleted. The header comments on `Read` and `FreeBuffer` should spell out the owned-versus-borrowed rule, and a `GetOwnedBufferCount` accessor lets tests observe the bookkeeping.

Separately, `Find` hand-rolls a binary search over the sorted directory hashes. I'll replace it with the shared `FindHashIndex` helper, passing a lambda that reads `entries[i].hash`. That should behave the same. I still need to confirm that the helper's bounds and its miss value, which I'm treating as negative, match what the old loop did.

The test should use an archive held in memory. Reading a compressed entry should report owned, with a count of one. Reading a plain entry should report borrowed and leave the count at one. Giving back the view changes nothing, and giving back the owned buffer brings the count to zero. Giving the same owned pointer back again must leave the count at zero and not crash. That last step is exactly the double free the old address check allowed.